The document directory is one flat pile that mixes file reading, undo operations and widgets. Sort it into subfolders, such as file I/O, undo and widgets, so related code sits together and is easier to navigate. Snap suspension should act on the item's own scene, not on global state. Item behaviour must stay the same.

TextItem pulls boundedread, posterreader and opdelete straight from the document directory. The directory is being reorganised: reading code (boundedread, posterreader, itemrecordprefix) goes under document/file, undo operations and history go under document/undo, and dialogs and widgets go under document/widgets. Barcode items, dialogs and tests need the same include edits. The shared test helper itemrecordbytes moves to tests/support, which likely means build files need updating too. scene.h and snapsuspension.h stay where they are. In applyTextState the SnapSuspension is built with no arguments. Its constructor probably now takes the scene it suspends, so I pass canvasScene() and the suspension is tied to this item's scene rather than some process-wide switch.

I still need to check whether canvasScene() can be null for an item not yet added to a scene. If it can, SnapSuspension must accept a null scene. Otherwise the path where the origin is clamped back to zero would crash. I also wrap the long condition in setFont; its logic stays the same. A test should clamp a text item back to a non-negative origin in a scene and check that snapping on that scene works again afterwards.